The Network Log window's open behaviour has no test coverage. Asking for it while it is already open should bring the existing window to the front, not create a second one. A window that can no longer be shown should be dropped and replaced. Once the user closes it, the next request should open a fresh one. The window should also be created with its usual title, size and bridge. Separately, a logged call that carries an empty error text should appear as a plain success row, with its status in green. Both behaviours need to be guaranteed.

The existing window test drives a real kit. It records entries through `nl::record` and reads the rendered table back with `testsupport::eval_until`. That covers what the list looks like, but not how `nl::open_window` decides between making a window and reusing one, because with a real kit I cannot count calls to `show` or make `show` fail on demand. So I am writing a small spy kit. `SpyKit` keeps every window it creates and every `kit::WindowOptions` it was given, and runs `run_on_main` and `post_to_main` inline so everything stays synchronous. `SpyWindow` counts `show` calls, can throw `base::RuntimeError` from `show` when `fail_show` is set, and keeps whatever handler was passed to `on_closed`.

The test installs the spy with `kit::set_current` and calls `open_window` with a `LogBridge`. It checks that exactly one window was made, with title "Pelmo Desktop — Network Log", width 760, height 440, and the bridge as `js_api`. Two more calls must not create anything, and that first window's `shows` must reach 2. That means a repeat request shows the remembered window again. It also fixes that the first open does not count as a show on the spy, so if the module currently calls `show` on creation the count will differ and I need to look at that.

Next comes the failure path. With `fail_show` set, a request calls `show`, gets the exception, and must drop that window and make a second one. A further request must then show that second window exactly once, which proves the replacement is now the remembered window. The throw here stands in for a window the kit has lost underneath us.

Closing is the last path. I call the handler the second window registered with `on_closed`, ask again, and expect a third window, with the second's `shows` still at 1. So after a close the module must not touch the old window. At the end I fire the third window's close handler as well, so the module keeps no reference to a spy window, and then reset the kit with `set_current(nullptr)`. Without that, a spy object could leak into the real-kit test that runs afterwards.

In the listing test I want to pin that an `error` field holding an empty string is not a failure. I record a PATCH entry with status 201 and `"error": ""` as the newest entry. The expected row shows "201" in green with an empty ms cell and the URL. The page probably checks for the error key's presence instead of a non-empty value, and would then render "ERR: " in red; the rendering code needs a look to confirm. Adding this row means the filler loop drops from 297 to 296. That keeps the total at one more than the 300 rows the table shows, so the cut-off still happens. The first row is now expected to be PATCH, and both the JS read-back loop and the C++ comparison loop go from 4 rows to 5.

The other rows stay exactly as they are: DELETE with no status and no error gives an empty red cell, PUT shows its escaped error text, POST shows 404 in red, and GET shows 204 in green with the duration rounded. This confirms that the empty-error rule does not change how real errors or missing statuses are displayed.